The main window lacks the basics of a document editor. There are no keyboard shortcuts for its actions. The title never shows that there are unsaved changes. Closing the window or loading another file throws away edits without asking. Saving over an existing file also gives no warning. Ctrl+Z in a text box only ever undoes that box's typing and never reaches the document's undo. What's wanted: shortcuts that work anywhere in the window, a modified marker in the title, save-changes and overwrite prompts, and undo keys that fall through to the document once a box has nothing of its own left to undo.

Right now each button is wired through a fixed table in the window's source. The table maps a control to a TForm1 click method, and Connect walks it. Nothing maps keys to actions, and the window has no close handling. The Controls interface also has no way to show a modified state or to ask a yes/no/cancel question, so the form logic can't express "you have unsaved changes". My plan is a Commands header under app. It gives each command an id and its shortcut strings, and a RunCommand entry. The window then gets a Run(Command) and a Changed(Ctl) hook in place of per-button member pointers. The mouse router and error message headers move under app as well, since the form side needs them too.

For shortcuts I'll put a window-context QAction on the window for each command that has keys. The text boxes are the tricky part. A QLineEdit or QPlainTextEdit claims Ctrl+Z through ShortcutOverride, so the window's action would never fire. I'll install an event filter on the ASM memo, the address and length edits, and the length menu's line edit. On ShortcutOverride it accepts the event only while the box still has undo or redo available; otherwise the action takes the key. On the KeyPress itself it runs the box's undo if there is one, and falls back to Run otherwise.

closeEvent needs to ask through AskSaveChanges and ignore the close on Cancel. SetModified maps directly onto setWindowModified, which means the caption must carry "[*]". The in-memory Controls has to follow suit: Press replaces Click, and Run and Mouse are added. It also needs scripted answers that default to Cancel, and a Caption that renders the marker. Tests should pin down the caption marker, the order and text of the questions, Cancel keeping the document, and undo passing from a box to the document.